A right press on the view toolbar's grid and snap buttons should open their input boxes. The event filter recognises these buttons by looking up object names. That is fragile: renaming a button, or reusing the name elsewhere, silently breaks or misfires the shortcut. The filter should identify exactly the toolbar widgets it was installed on.

In BuildToolbars I loop over the names "GridBtn" and "SnapBtn". For each, I get the button widget with widgetForAction, install the form as its event filter and block its context menu. Then eventFilter has to work out which button it got by name again. For the grid button it searches mCanvas with findChild for a "GridBtn" child, or compares the watched object's objectName. The snap button gets only the objectName test. Any other widget carrying one of those names would also trigger GridEdit or SnapEdit. The label double-click handling matches by name the same way.

I'll store the two toolbar widgets in mGridButton and mSnapButton as I fetch them. I'll still install the filter only on the non-null ones, and eventFilter will compare the watched pointer against those members. Keeping the pointers is simpler than giving the buttons unique names, and it matches the direct comparison against mSelectedNodesCaption and mSelectedMembersCaption for the captions.

The members start at nullptr. eventFilter checks watched is non-null before comparing, so a missing button can never match a null watched object. The header needs the new members, and the captions have to be assigned wherever they are built, which I still need to check.

A test should show three things: a right press on each button opens the right box; no toolbar context menu appears after the box closes; and a widget that merely shares the name does nothing.